When an FTP or file-protocol operation fails, callers today cannot tell a failure caused by a dropped, stalled or timed-out connection apart from one where the server refused the request. Callers then wrongly conclude the server lacks a capability. The client should report which kind of failure occurred.

The session class exposes LastError as a string and tracks FAborted and FWannaCancel, but nothing states why the last operation failed. A caller that probes a command, for example to see if the server supports it, gets a failure back. It probably treats that failure as "unsupported" even when the socket dropped mid-exchange, and that wrong conclusion can stick. Parsing LastError text for this would be fragile, so I want a boolean FConnectionLost in the protected state, defaulting to false, with a ConnectionLost() accessor beside LastError. A comment on the accessor will say callers must not read such a failure as a server refusal.

The header only declares the flag. The places that detect a drop, timeout or stall still need to set it. The flag also has to be cleared when a new operation starts, or a stale value from an earlier failure will leak into later results. Callers that infer capabilities from failures should check it before recording a negative result. Tests should cover three cases: a simulated disconnect during a command sets the flag, a server error reply leaves it false, and a later successful operation resets it.